The update record file sits in a shared temporary directory. If someone places a symbolic link at its name, saving update records writes through that link into whatever file it points to. Saving should replace the link with a proper record file and leave the target untouched.

Right now saveUpdateInfos renders the XML and hands it to oxStream::writeFileAtomic at getRecordFilePath(). The agent runs as root, and the record path lies in the shared temp directory, so anyone can plant a link at that name beforehand. The current save follows that link into an arbitrary file. I want to call uaReplaceFile from uaFileWriting.h instead. It is meant to put a fresh regular file at the name rather than open whatever is there. The same header also gives me uaWriteAll, so the download code's private writeAll helper can go away in favour of the shared one. I still need to confirm exactly how uaReplaceFile stages and renames its temporary file.

The test plants a symlink to a "victim" file and then saves one record. It checks four things: the victim still reads "precious", lstat on the record path reports a regular file with mode 0600, the record loads back, and the directory holds only two entries, so no temporary file is left behind.